Test fixture descriptors are named inconsistently with the project's convention. In the icon test file, the local struct describing an image to synthesise is called ImageSpec. It should carry the same name pattern that the other test helpers use now, so the test code reads uniformly.

The shared test helpers now call their "describe what bytes to build" structs recipes: DibBlockRecipe, PngFileRecipe, JpegFileRecipe, GifFileRecipe, GifFrameRecipe and PeRecipe. Their parameters are named recipe too, except that MakeDibBlock's definition keeps s. In this file, ImageSpec is a local struct holding Width, Height, Bits and a Png flag, and IconFileOf turns a vector of them into an icon file. Left as is, it is the odd one out, and "spec" also reads like a format specification rather than a build description. I rename it to ImageRecipe in place and update IconFileOf's parameter type and its loop variable type.

This is purely a rename. No fields, no byte layout and no behaviour change, so the existing tests should pass as they are. I keep the short loop variable name s, as the GIF test helpers keep s and f for their locals. I still need to search the rest of this file for other uses of ImageSpec, such as brace-initialised vectors passed to IconFileOf. Those build the same either way, but any leftover explicit mention of the old name would fail to compile.